When the connected peer sends a frame whose length prefix is invalid, the transport does not simply drop the connection. Handling that bad frame goes back into the same read path on the same bad bytes, so the peer is never cleanly dropped. A protocol violation from any connection — peer, joining socket or a socket still greeting — should close that connection right away, exactly once.

Today `Readable` and `Frame` react to a protocol violation by calling `SocketClosed`. That function is meant for a socket that has really closed. For the `Peer` it disconnects the socket's signals and calls `Readable` again to drain any frames still buffered, then calls `DropPeer` if the socket is still the peer. When the violation is a bad length prefix on the peer, `Readable` peeks the same prefix and fails `FrameLengthValid` again. It calls `SocketClosed` again, and this re-enters itself with no end. Treating "the other side closed" and "we must close this now" as the same path is the cause.

I plan to split them. A new `Cut` closes a connection immediately, whatever role it has. For the peer it calls `DropPeer`, for the joining socket `FailJoin`, and for a greeting socket it removes the entry from `Greetings` and calls `Discard`. For an unknown socket it does nothing. `SocketClosed` keeps the drain step for the peer and then calls `Cut`. If the drain has already cut the peer, `Peer` no longer matches, and the `Greetings` lookup probably misses, so nothing closes twice. The two violation sites call `Cut` directly. The header needs the new declaration. Tests should cover three cases. A peer sending an invalid length is dropped exactly once and nothing re-enters. A closing peer still has its buffered frames delivered before the drop. A stray socket sending a non-Hello frame is discarded from the greetings.